A request that passes the token check still goes back to the database for the same data. The filter reads the operator and its stored token to validate the request. Then the admin check and the user-info handler read the operator again, and the profile read loads the token again.

Every checked request pays for these extra round trips. The reads also happen at slightly different moments, so they can disagree.

What I want: within one request, the operator and token that the filter validated are the ones that later steps see. Answers and error codes must stay as they are today.

Today `Server::CheckToken` calls `svc_.CheckToken`. That validates the token and reads the stored token row and the user, but all it returns is a status, so the rows it fetched are thrown away. `RequireAdmin` then calls `svc_.Domain().GetUserById` again. `GetUserInfo` calls `svc_.GetUserInfo(id)`, which goes through the profile path and reads the user and token again. The redundancy exists because the filter has nowhere to hand its result forward.

My plan has a service side and a server side. On the service side, the check returns what it read: a `Session` holding the `entity::User` and the `model::Token`. `CheckToken` stays as a thin wrapper for existing callers. A `GetUserInfo` overload takes the session and only loads the projects. `Auth` can use the session directly.

On the server side, the filter stores the session in the request's store under a fixed key, as a `shared_ptr` to const. That keeps the `std::any` cheap to copy and stops later steps from mutating it.

A lookup helper fetches the stored session. It returns it only when the `any_cast` succeeds, the pointer is non-null, and the session's user id equals the header user id the handler is working with. If anything doesn't match, or the filter never ran on that route, the handlers fall back to today's database path. This keeps behaviour unchanged wherever the store is empty.

In `RequireAdmin`, when a session exists and the user is not an admin, I fail with `kNoPermission` and the same "is not an administrator" wording the fallback probably uses. That wording still needs a look so both paths agree. A failed session check in the filter now returns right after `Abort`, so nothing is stored for it.

Separately, the repository's `GetById` becomes one joined query. That turns each remaining user read into one statement for both rows.

Tests should pin down four things:
- A checked request with a matching header id reads the user and token once, and `GetUserInfo` returns the same body as before.
- A non-admin with a session is refused with `kNoPermission`.
- A stored session whose user id differs from the header id is ignored.
- Routes without the filter behave as they do today.